Fixed sound pool numbers are scattered as bare literals, such as 69, 70 and 71 in hit handling and 55–58 in jumping and landing, and as duplicated constants in the menu code and the sound library header. Give every fixed pool one shared named definition, so each call site says which sound it plays and the numbers cannot drift apart.

Today markTouch queues pool 71 for a combo step unless comboDisplay is 3, and landDamage queues 69 when a knockout comes from a damageType 3 frame and 70 otherwise. The sound library header defines names for these (kPoolKnockOutBlunt, kPoolKnockOutOther, kPoolComboStep, along with the menu, land and jump pools), but the fight code ignores them. The menu code also keeps its own kMenuMovePool-style copies with a different type. That leaves three sources of truth for the same numbers, and the literals give no hint which sound they mean.

I'll move the fixed pool list into a small shared header. The sound library header will include it instead of defining the constants itself, and the hit, movement and menu code will include it directly and use the names. The menu's private constants go away, so any of their users need to switch to the shared names; I still have to check where kMenuMovePool and the others are used. Behaviour must not change: a test should confirm that each named pool still equals its old number (69, 70, 71, 55–58, 1–3) and that the blunt/other knockout choice still keys on damageType == 3.